While a DSP download or a pan/tilt update runs, the engine dispatches callbacks inside the run's event passes. A click that arrives there can still open a file dialog or start a second download or update. During a download, the port and baud selectors stay clickable once the link is disconnected. Work must not start inside a running job, and the link settings must hold still until it ends.

Today u8UpdateRunning only shapes what is dimmed, besides making the pan/tilt panel's close box do nothing. During a download, StartRun dims Download, control 2 of the main panel, and Load FW through vShowLoadFwState. The callbacks themselves still check only for EVENT_COMMIT. Any commit dispatched inside a nested pass, whether from a queued timeout or a control that was not dimmed, runs LoadFW_CB, FWDownload_CB, the browse or update callbacks, or PT_UI_BT_CB. The COM and baud rings are dimmed and undimmed only in OpenLink and CloseLink, so they ignore the running flag. The connect toggle stays usable during a download. After a disconnect mid-download, the user could pick a different port or rate, and reconnecting would not match what the download began with.

Dimming alone cannot stop a callback that the engine calls directly, so every work-starting callback should go through one check: a commit while nothing runs. I'll replace vShowLoadFwState with a function that sets the rings and Load FW from both ConnectStatus and u8UpdateRunning. StartRun, EndRun, OpenLink, CloseLink and RunUpdate (on panelHandle) will call it. The test should fire each such callback at a pause inside a pan update. It should check that the controller hears one update, that no dialog or popup appears, and that the panels are unchanged.